When two clips are exported at once and one finishes first, the window acts as if all work were done. The busy indicator stops, the Stop button disappears, and the status line shows only the finished clip's verdict, even though the other ffmpeg is still writing. Cancelling a save dialog during that time also should not make the window look idle. What's wanted: while any clip is still being written, the indicator keeps spinning and Stop stays available. The status line should show the latest verdict together with the name of the clip still being written, and return to just the verdict once that clip ends too.

Today the delegate behaves as if only one export runs at a time. When a verdict arrives through showClipVerdict, it probably resets the status line, the Stop button and the task-bar indicator as though nothing else were running. That holds only while one ffmpeg is in flight. The save button is disabled during an export, but a drop re-enables it, so a second export can start and then overlap with the first. The first verdict then hides Stop and reports idle while the longer job keeps going, and the user loses the only way to stop it.

I want to keep the clips being written in a QMap keyed by job id, holding their names. clipJobFinished removes an entry and showClipProgress updates one. A single showExportState then works out the status line, Stop's visibility and busy or idle from that map and from the last thing said. The status text helpers can add "· Writing <name>…" after the verdict. I prefer one function computing everything over having each event handler adjust the widgets itself, because the bug is exactly that separate handlers disagree about whether work remains. stopExports has to stop every job in the map, not just the latest one.

There are edge cases. A save dialog that is cancelled while a job runs must leave the indicator spinning. The cancel path probably just reports the save button, so it must not fall back to reporting idle. The order of events matters too. A verdict can arrive before its own job is removed from the map, so the job that produced the verdict must never appear in the "Writing" part. Only the job that is still running should be named there.

The test starts a "wait long.mp4" export, whose fake ffmpeg probably blocks until ffmpeg.go exists. It re-enables the save button the way a drop would, then saves "short.mp4", whose fake encodes nothing. It should check that the status line reads the "nothing was encoded" verdict followed by " · Writing wait long.mp4…", that the indicator is still busy, and that Stop is still visible. Next it cancels a dialog and checks that the indicator remains busy. Finally it creates ffmpeg.go, waits for the clip jobs, and checks that only the verdict remains, the indicator is idle and Stop is hidden. Because the new block uses the "nothing" message, that constant moves up to before the loop.